Running `tc_load` on a file exported by the timecycle editor skips every modifier whose name already exists. A user who starts the game from the same data and then loads an editor session file only gets the brand-new modifiers. The edits they made to existing ones are thrown away with an "exists already" message. `tc_load` should instead give those existing modifiers the file's userFlags and parameters, and report how many were replaced. Other callers of the modifier-file loader should keep skipping duplicates as they do today.

`LoadModifier` looks up the name with `store.FindLive(name)`. If it finds a live modifier, it adds the message "a modifier named … exists already; this one is skipped" and returns. Otherwise it parses the parameters, calls `store.AddModifier(name)`, sets `userFlags`, calls `TimecycleStore::SetParams`, and bumps `report.modifiersLoaded`. Every caller gets skip-on-duplicate. For a data folder that is right. For the console's `tc_load` of an editor session it is not, because the session's whole purpose is to change modifiers that already exist.

I'll make the behaviour a choice with two values, Skip and Replace. It goes on `LoadModifierFile` as a parameter that defaults to Skip, so `LoadDataFolder` and other callers stay as they are, and `tc_load` passes Replace. The replaced record has to be filled in place rather than removed and added again. Anything holding a `tcModifier*`, or the index that `GetTimecycleIndex` returns, should keep pointing at the same modifier. Removing and re-adding could also move it in the array, or fail when the table is full. So with Replace I take the `FindLive` result as the target record. I skip `AddModifier` for it, and then set `userFlags` and `SetParams` exactly as for a new one. The duplicate check only fires when nothing was found to replace. Parsing and validation run before the record is touched, and the numMods mismatch message still applies. In Replace mode the table-full branch can only be reached by genuinely new names.

Replaced modifiers get their own counter in `LoadReport`, `modifiersReplaced`. `Append` has to add it up too, or folder totals would lose it. `tc_load` should print the sum of loaded and replaced, plus a line giving how many replaced an existing modifier. Its "before" name snapshot still picks out only the new names for `sandbox.Loaded().Record`, which is what I want. The header comment on the loader needs to describe both modes.

The test loads an original "kept" modifier, then a session file holding a changed "kept" and a "brand_new". It first loads with the default and checks the "exists already" message, that `modifiersReplaced` is 0, and that "kept" is untouched. It then removes "brand_new", loads with Replace, and expects one loaded, one replaced and no messages. "kept" should be the same pointer at the same index, with the file's `userFlags`, `numMods` and values.